When a dial-out call to the remote logger fails (the line is busy, nobody answers, the logger stays silent, or the line drops mid-download), the recorder just waits for the next scheduled call. It also never says why the call failed. We want each failed call to report its reason and to be tried again 10 minutes later, as many times as the settings allow. After that, the normal schedule takes over again. On a long schedule, one missed call can otherwise leave records unfetched for hours.

Today every failure simply sets state_abort: a too-long phone number, a reply deadline passing in one of the reply-wait states, anything at all. The call then winds down through state_close, and that goes straight back to state_schedule, so the next attempt is whatever the schedule says. Nothing keeps the cause. In state_wait_connect the worker also ignores modem answers like BUSY or NO CARRIER and waits out the whole dial timeout.

I will send every failure through a single fail_call(why). It records only the first reason in call_failure_, because later steps of the abort and hang-up could otherwise overwrite it. After the hang-up, after_call decides what happens next. If the call failed and retries_done_ is still below the configured retries, it sets retry_ms_ to now plus 10 minutes. Otherwise it clears the retry count and lets the schedule choose. I keep the retry time as something schedule() picks up, so the state machine does not grow a second wait path. Each new call clears the failure and call_records_. call_records_ lets a drop report "line dropped after n records".

reconfigure() must forget any pending retry, so new settings are not retried against old failures. The settings file needs a retries attribute, limited to a maximum. Tests should check the reason text, the 10-minute retry time, the retry limit, and that a successful call returns to the schedule.